On the output option pages (table generation, Added HTML, document colours, fonts, hyperlinks, RTF document details, RTF settings), what a control is gets spelled out in several places. The header holds its id, a comment marks it hidden, and the page source holds its caption, kind, binding and hidden list. The layout code keeps a list of label and group ids with widths, and each page has its own enabling code. These copies drift apart, and raw numbers creep in. Each page's controls should be described once, with every use derived from that description and behaviour unchanged.

Today each page class in this header declares its controls as a run of static constexpr ints, such as kAttemptTables = 1132 or kCrossRefs = 1031, with "// hidden" comments as the only record of which ones enabling hides. The page sources then repeat the same facts. HyperlinksPage::HyperlinksPage calls AddControl for each control with its kind and caption, including groups by bare number (1412, 1234, 1293). It calls BindCheck or BindInvertedCheck for the policy, and it keeps a kHiddenControls array that mixes named constants with raw ids. The RTF document page has its own DetailField table pairing field, label, caption and policy. The layout code has yet another namespace of label and group ids plus width constants. On top of that, most pages override RefreshEnabling, TablePage also overrides PaintSwatches and FillTextLists, and ColoursPage also overrides PaintSwatches.

The cause is that nothing ties these copies together. A new control or a changed caption has to be made in three or four places, and a hidden control stays hidden only if someone remembers to add it to the right array.

I want one table per page, texts/pages/<page>.def, holding a PAGE_CONTROL row for each control. The header includes it with PAGE_CONTROL defined as VENDREL_PAGE_CONTROL_ID, which turns the rows back into the class's named id constants. The page source includes it again with VENDREL_PAGE_CONTROL_ROW to build a static constexpr PageControl array, and each class exposes that array through a static Controls() returning a std::span. I could keep the constants by hand and build the rows in the source from them. That would leave two lists to keep in step, which is the problem I am removing. The constants must stay real constexpr class members, because other code uses them as such; kLoadedTogether, for instance, names HyperlinksPage::kCheckDomainSyntax. The double include gives me that without a separate generator in the build.

With the table in place, the per-page RefreshEnabling overrides can go, along with PaintSwatches on TablePage and ColoursPage and FillTextLists on TablePage. The base OptionPage probably has to take these over, driven by Controls(), and I still need to check that it does so completely. The hyperlinks page keeps one special case. The cross-reference box is not bound straight to a policy but to the page's own value, so generic enabling cannot read its state from a binding. I give HyperlinksPage an IsOn(int controlId) override so the table-driven enabling sees that box as on exactly when the page's own value is. The header comment changes too: hidden controls are now whichever ones the table hides, and their values are still loaded and stored so a policy file's value passes through the sheet unchanged.

Elsewhere, the layout code loses its private id lists and width constants and keeps only the More HTML Options dialog's own group and label ids. Each page source drops its AddControl and Bind calls in favour of the table. I also have to make sure std::span is available to this header.

A test should check that the ids the tables produce match the current numbers. kConvertXRefs must still be 1208, and kShortcutIcon 9016. Controls() should have no duplicate ids within a page. After an enabling refresh, hidden controls should still be hidden, and their values should survive a load and store unchanged. The hyperlinks cross-reference level should enable and disable with the cross-reference box's own value.